The Geo node tests drop repeated faces in a grid hit list by rescanning every earlier entry for each hit. That costs time that grows with the square of the list length, and the lists only get long when the grid spills a face into several points. Repeats should be removed once per query, using a per-face mark array the mesh owner can supply. Without that array, repeats should simply be tried again. The per-item triangle and quad tests should also be callable and testable on their own, with the same results as today.

Today each of the three face loops calls SeenBefore(hits, k) for every hit that passes its validity or range check. In GVCollidePointFaces, in the local CollidePointTris, and in the quad loop inside GVCollideJelGeoQuads, that scans the entries before k. For a node or edge item whose query returns a long list, this is quadratic work paid for every item in every step. Repeats only come from a grid whose spillFlag is set, where a face was added as several points. In the common case the scan finds nothing and is pure overhead.

Dropping the scan outright is tolerable for correctness. TryTriangle only reports a triangle nearer than *best, so a repeat probably finds nothing nearer and changes neither the list nor the result. GVCollidePointFaces can drop it with no replacement, because faces there go into the grid as single points. For the Geo triangle and quad searches I still want repeats gone when they are common. The grid side offers GVOctreeClearMarks, which works against a per-face word array. So the mesh gets an optional faceMarks pointer, one word per face of the first kind it has: triangles if triangleCount is positive, else quads. Bit 0 stays clear between queries. A small helper wraps QueryGrid. It returns null for a failed or empty query. It updates *largest with the raw count, repeats included, since that is what callers reported before. Only when spillFlag is set and marks exist does it run the mark pass.

The mark pass indexes faceMarks by hit id, so it must only run when every id is in 1..count. HitsWithin checks that first. If any id is out of range, the pass is skipped and the loops' own range checks discard the bad ids, as they already do. When faceMarks is absent, behaviour is simply "repeats tried again". This is the slower but still correct path, and the header comment should say so.

While I am there, the single-item work moves out of the anonymous namespace as GVCollidePointTris and GVCollidePointQuads. NodeItem and TriHit become the public GeoNodeItem and GeoNodeHit, with tri renamed to face because it is a quad number in the quad case. The inlined quad loop in GVCollideJelGeoQuads collapses into a call that returns the nearest quad id, or 0 if none is near enough, plus a touch flag. Both callers used to clamp reach to cellSize themselves. That clamp now lives inside the functions so direct callers get the same behaviour, and SearchTriangles and GVCollideJelGeoQuads pass reach unclamped. The public functions also guard against null state, mesh, face arrays, hits and outputs. The quad best threshold stays at the 0.5 factor and the triangle one at 0.6.

The public declarations need comments in the header that describe the recording and dropping behaviour of the triangle test, the meaning of kind 1 versus 2, and the touch flag. D in the public struct defaults to null; I should check that TriCorner or the projection tolerates a null D, or keep MakeItem setting it.

Tests should pin down three things. First, build a ceiling whose triangles are added with spill. Then check that the record pass still records the expected nodes, that the last hit list holds each triangle once, and that every mark is back to zero. Second, call GVCollidePointTris directly on a floor: a node passing through should be recorded with the right depth and contact, and the same node resting on the floor should drop its own record. Third, call GVCollidePointQuads with a hand-made hit list containing repeats. It should return the nearest quad, set touch for a resting item, and return 0 for an item out of reach.